Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace initializer lists pack many entries onto one line with uneven alignment. The code should be reformatted so that it matches the formatter's output. The goal is consistent, readable code and clean formatting checks, with no change in behaviour.

In this file, the two AppError throws in prepareLearnersPlace build their message on the same line as the error code and source tag, which makes those lines longer than the limit the rest of the project follows. The ContentTables initializer puts the QStringList braces right after the assignment, and its entries are aligned unevenly. The companion files have the same kind of drift: long GetField calls, single-line throws after an if, and long constexpr tables. This points to the formatter not being run on the recent edits, not to any logic problem.

The fix is to apply what the formatter produces rather than wrap lines by hand. I break each throw after the source tag so the message continues on an aligned line. For ContentTables, I move the initializer onto the next line, align the column entries, and place the concatenation with Themes::All() on its own line. The conditions, the message text and the order of the tables all stay exactly as they are. There is no new behaviour to test. It is enough that the existing tests still pass and that the format check reports nothing left to change.